When drm-unpack runs without --pub-key, the signature is checked only against the key carried inside the file, yet the tool reports success as if the file's origin were confirmed. Users should be told this, both in the usage text and when it happens.

Today RunDrmUnpack prints "unpacked N bytes to ..." with version and content id on stdout and exits with kExitOk. The usage text only says that --pub-key pins the signer's key. Nothing says what happens without it: the signature is checked only against the key embedded in the file. That confirms the file is consistent with itself, not where it came from. I'll add a line to kUsage spelling this out. After a successful unpack with an empty pubKey, I'll print one sentence to stderr saying the origin is not verified. It goes to stderr so stdout keeps its single summary line for scripts. I won't refuse to unpack or make --pub-key mandatory, because that would break existing invocations.

The warning belongs only on the success path. A refused file already returns kExitRefused with its own error and should say nothing about origin. A pinned run should leave stderr empty. The test should compare the exact stderr text with and without --pub-key, and check that a refused file's message does not mention origin. The same test can confirm the restored file's mode follows the umask, but the output-writing code for that still needs a look.